Tests that run their own SIP peer cores on the test thread, while the engine's core iterates on its own thread, sometimes corrupt each other. The library parses SDP with one parser shared by the whole process. Iterations on the two threads must never overlap, and the test thread must not deadlock.

Today the test cores' timer calls linphone_core_iterate every 10 ms with no coordination. The engine's PhoneLoop iterates its own core on its thread at the same time. Both can enter SDP parsing at once, and since the parser is process-wide, that corrupts state. I want one process-wide recursive mutex exposed from this class, and a static helper that the engine's iteration wrapper can call so its iterations run under that mutex. The engine needs a way to accept such a wrapper, and the facade test setup has to install it.

The engine side blocks on the lock, but the test cores' timer must only try it. The engine thread may hold the lock while it waits for something on the test thread, such as a model it edits. If the test thread blocked, the two threads would deadlock. So when the try fails I skip that iteration, and the next one runs 10 ms later. I make the mutex recursive so a re-entrant iteration on the same thread doesn't self-lock. A test should run calls between peer cores and the engine repeatedly without crashes or hangs.